When one of our windows is destroyed by another client, the error for that failure still opens an error dialog. That dialog has no window left to stand on and can hold up a program that has already lost its display. Such reports should skip the dialog and write their text to stderr, while still reaching the observer and the debug log and still counting as fatal where they are fatal. Separately, the box for a fatal report needs to be marked as fatal, so that it stays up while the program quits.

Today ReportErrorArgs formats the message, bumps g_errorReportCount, calls the observer, logs the report, always calls ShowErrorDialog, and on a fatal report wakes the main loop through WakeOutsideWait. ReportErrorTextArgs sets t_reportText, calls ReportErrorArgs, then clears it. There is no path that keeps all of this bookkeeping but leaves out the dialog. A caller that must not open one, such as the window-destroyed path, would otherwise have to copy the formatting and observer logic and risk drifting from it.

I'll move the body into a private Report in an anonymous namespace that takes a dialog flag. ReportErrorArgs and ReportErrorTextArgs pass true, so their behaviour does not change. A new entry point takes the text and arguments, always as a non-script report, and passes false. In that case the formatted message is written to stderr with a "kestrel: " prefix. g_errorMessage is CP932, so I convert it with Cp932ToUtf8Lossy before printing. The fatal wake-up still runs when fatal == 1, because losing the display should still end the loop. t_reportText has to be cleared afterwards, as in the text variant. A flag parameter is better here than a second copy of the body, because it keeps one place where the message is built.

ReportFatalBox also has to pass MB_FLAG_FATAL along with MB_FLAG_OK. The platform message box reads that flag to keep the box up while quitting. The header needs a declaration with a comment saying the observer, log and fatal flag behave as for every report. Tests should check that the fatal box's flags are MB_FLAG_OK | MB_FLAG_FATAL, and that a report without a dialog opens no box but still reaches the observer.